When the program already holds its single-instance lock, it reads each request to come forward on the main thread, and it waits up to a fifth of a second for every connection that has not yet sent its byte. A local process that connects and sends nothing, or sends slowly, therefore stalls the window, and one that keeps connecting can freeze it for as long as it likes. Requests should be taken as they arrive, without the main thread ever waiting for one. Silent connections should be let go after a while, and only a bounded number should be held at once.

Today `accept()` takes every pending connection in a loop. For each one it sets `SO_RCVTIMEO` to `kRequestWaitMicroseconds` (200000 µs) and makes a blocking `recv` for the single `kComeForward` byte before closing the socket. This runs on the main thread from the listening socket's notifier, so each silent connection costs up to 200 ms of frozen UI, and those costs add up across connections. Shortening the timeout only narrows the stall. A reader thread would mean moving `comeForward` back onto the main thread and adding locking. Qt already gives me readiness notifications, so I would rather never block at all.

So I accept with `SOCK_NONBLOCK` and read with `MSG_DONTWAIT`, and a small `readRequest` sorts the result three ways. A byte means asked (if it is `kComeForward`) or nothing. EAGAIN means not yet. Anything else, including a peer that closed without sending, means none. A connection that has not sent yet gets its own `QSocketNotifier`, and when it fires I read it the same way. Those notifiers are parented to a plain `QObject` holder so they can be cleared together. A timer drops connections that stay silent longer than `kRequestWaitLimit` (2000 ms). To bound the descriptors one process can pin, at most `kConnectionsWaitingMost` (16) are kept, and the oldest is dropped first. The destructor has to stop the listening notifier and the timer, then destroy the waiting notifiers, and only after that close their descriptors. The `sys/time.h` include can go.

Tests, using `connectionsWaiting()`, should check several cases. A connection that sends nothing leaves `accept` returning at once and is counted as waiting. A byte sent later still calls `comeForward`. A peer that closes empty is released. Opening more than 16 silent connections keeps the count at 16. Silent connections are gone once the limit has passed.